Leaving the test window while a test is running should ask "Salir de ..." first. If the user says yes, the test should stop as "Fin de la prueba" stops it, and only then should the save question follow. Today the save question comes first, before the test has stopped.

Today `ResultsActions::confirmLeave` runs `askToSaveUnexported()` first. Then it sounds the question alert and asks the OK/Cancel question titled "Salir de " plus the edition title. That order suits the time between tests. During a test, though, the new `TestRun::confirmLeave` has to ask the leave question, stop the session on a yes, and only then offer the export, so the rows that stopping records are included. It can't reach either step on its own, because `askToSaveUnexported` is private and the leave question only exists inside `confirmLeave`.

I'll move the alert and the OK/Cancel question into a public `askLeave()`. `confirmLeave` keeps its order by calling the save question and then `askLeave()`. I'll also make `askToSaveUnexported` public and move its comment into the header. That's better than duplicating the message text in `TestRun`. A test should check both orders: between tests, the save question comes before the leave question, and during a test, the leave question comes first, Cancel leaves the test running, and OK stops it before the save question appears.